When every connection slot is taken, the server accepts a new client and, unless it can at once close some other connection still reading its request, closes the newcomer unanswered. That cuts off a request the client may already have sent. It can also evict a connection that has only just connected, or has just read its answer on a kept-alive connection, and whose request is probably already on its way. Clients beyond the cap should instead wait until a place frees up and then be served. Kept-alive connections must not lock them out.

Today the listener's wait handler drains up to `aceptadasPorVuelta` descriptors with `accept4` and hands each to `admitir`. There the cap is enforced after the fact. If `plazas` has reached `limites.conexiones` and `liberarPlaza` finds no connection to evict, the fresh descriptor is simply closed. `liberarPlaza` takes any connection that is `leyendo()` with the oldest `ultimaActividad`. It does not care whether that connection has received part of a request or nothing at all. Two things go wrong. A client past the cap loses a request it has already sent. A connection that is about to send is evicted as if it were stuck.

The fix is to stop accepting when there is no place. The kernel's accept queue is a natural waiting room, and a client there loses nothing. So the cap check moves out of `admitir` and into a loop I'll call `seguirAceptando`, which only calls `accept4` while a place is free. When the server is full, it needs to know how many clients are waiting, so that it frees only as much room as is needed. For a listening socket, `TCP_INFO`'s `tcpi_unacked` reports the accept-queue length. I check the returned length covers that field. Where the call fails, a zero-timeout `poll` for `POLLIN` counts as one waiting client.

Making room becomes `hacerSitio(esperando)`. A connection with part of a request held (`retenidos() > 0`) and no longer sending may give up its place at once. One with nothing received may only do so after `limites.quietud` since its last activity. The earliest such deadline arms a new timer, `repaso`, to look again. The connection's own thread still decides, through `reclamar`, so one that began answering keeps its place. Several requests may be in flight across threads. I keep the asked-but-undecided ones in `reclamadas`, prune those no longer `cediendo()`, and ask only until that list matches the number waiting. That lets a queue of clients in without one round trip per client. I could keep the old evict-one-per-accept approach and just add the quietud rule, but that would still close newcomers whenever nothing qualifies.

A freed place now has to wake the listener, possibly from another thread. `soltarPlaza` decrements `plazas` and calls `avisarEscucha`. That posts `seguirAceptando` to the listener's context only when `esperan` is set, and `avisada` collapses repeated wake-ups into one post. The ordering matters. `esperan` is stored before `plazas` is read again, so a place given up in between is either seen on that second look or triggers the wake-up. Kept connections will read `esperan` to end after their current response; that part lives in the connection code and still needs wiring there. A new `escuchando` flag stops a second `async_wait` from being armed. It is reset in `instalar`, in `cerrarEscucha`, and when the wait fires. `cerrarEscucha` also cancels `repaso`, clears `esperan` and empties `reclamadas`. `aceptarLuego` now resumes through `seguirAceptando`.

One subtlety concerns a full batch. After `aceptadasPorVuelta` accepts, I post the continuation instead of waiting on the listener again. This gives other connections on the thread a turn. I also believe that readiness for what is already queued would probably not be reported a second time. Every timer and the batch continuation check `generacion`, so none of them runs against a replaced listener. The `escurriendo` bound still calls `cerrarEscurrida` before each accept.

Tests should pin down several cases. With a cap of one and a long `quietud`, a second client waits silently while a kept connection holds the place. The kept connection's next response then closes it, the waiting client is answered, and afterwards connections are kept-alive again. The multi-thread cap test changes too: a third client while both places run tool calls is neither answered nor closed within a short wait, and is answered once a call ends.